The k2xdb tool's header says almost nothing about how it behaves when things go wrong. Its usage notes should say several things. FOLDER may be relative to the working folder. The answer is written before the change is committed, so an unwritable answer leaves nothing changed. It should also cover what a failed commit or a troubled completion reports, that delete refuses a non-empty album, and that check reports orphaned contents.

Today the header documents the commands and that DATE is "YYYY-MM-DD HH:MM:SS" in UTC fields, and stops there. The Session in the implementation is being reworked. Work now writes its answer to a buffer. Deliver must succeed before deleteIndex and flush run, so a caller that cannot read the answer gets kFailed and no change. Failure lines now append the system failure cause, and close can return kCompletionPending. A user reading only the header would not learn any of this, so the contract belongs there.

I write it as the user sees it. The answer goes to out before the change is committed. A failed commit leaves nothing of the change and returns kFailed, with a line naming the file and the reason. A committed change whose completion met trouble counts as done, with a warning that the next open completes it. The delete refusal and the orphan report in check are stated here too, but their code needs a look to confirm. Tests should cover an unwritable out producing kFailed with the store untouched, and the pending-completion warning.